Zipped FictionBook files with the .fbz extension can't be opened. The open dialog's filters don't list them, and the loader treats them as an unknown extension, so nothing loads. They are just zip archives holding an .fb2, so they should open exactly like .zip books.

The loader only checks for ".fb2" and ".zip", so a .fbz falls through to the unknown-extension case and produces no lines, no title and no CurrentFileName. A .fbz is a zip with an .fb2 inside, so I can send it down the existing archive branch: ReadFirstBookEntry, the same date and name handling, and the same "No .fb2 book in the archive" error. I won't write a separate reader. The extension comparison should probably already be case-insensitive, since the new test also uses BOOK.FBZ, but that still needs checking.

The dialog side lives in FileFilters. I'll add *.fbz to "All supported files" and to the zip entry, and keep the same order so the combo indices don't move; the open test selects index 2. The header comment and the open test's comment need to mention .fbz too. Tests should check lines, CurrentFileName and CurrentZipName for a .fbz, and the corpus tests that expected it to be skipped need their expectations reversed.